Several test sources in the test suite have lines longer than the project's column limit and wrapping that doesn't match what the formatter produces. Running the formatter over them rewrites those lines, which adds noise to unrelated reviews and fails any format check. The tests should be laid out exactly as the formatter wants them, with no change to what they test or assert.

In the start-up test, the waitFor call inside ASSERT_TRUE is wrapped so its 15000 timeout sits on its own line. The EXPECT_NE that checks the recorded get_config request builds a very long raw-string literal plus the identifier on one line, far past the limit. Neighbouring test files have the same issues: the signal and daemon tests, the thread-log test, and the cycle and PSD tests. That points to one formatting pass over the test sources rather than hand-fixing a single file. I'll rewrap each statement the way the formatter lays it out. The waitFor call moves onto a single continuation line under ASSERT_TRUE, and the long find expression is split at its nesting levels.

The raw string itself must stay byte-for-byte intact, because splitting or re-escaping it would change the JSON being searched for. The identifiers 11, 12, 13, the 15000 timeout, the expected count of 3, and the streamed diagnostics all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.